The shortcut command source is out of step with the project's formatting conventions. Its include block is not in sorted order: `cli/cli.hpp` comes last. A few lines run past the column limit or pack a lambda body onto a single line, where sibling command files use a different layout. The formatter should leave this file untouched, so diffs stay clean and CI format checks pass. Behaviour must not change.

Right now `shortcut.cpp` includes `cli/cli.hpp` after `commands/request.hpp` and `util/overloaded.hpp`. That breaks alphabetical include ordering. The `target` option for `Claim` is one long chain of `cli::option(...)->type_name("TARGET")->required()` that goes past the line limit. In `run`, the `List` arm of the `util::overloaded` visitor is a one-line lambda. The nearby `Resolve` and `Release` arms already wrap their bodies. Other command files are being reformatted to the same style, probably by a formatter pass, and there the short request lambdas such as `View`, `Close`, `Reject` and `List` get expanded bodies. I'll match that here.

This is formatting only. I'll move the include into sorted position, break the `target` chain onto continuation lines, and expand the `List` lambda. I won't touch the option names, help text, required flags, HTTP methods or paths, so the CLI surface and the requests sent stay identical. No test needs to pin new behaviour. The check that matters is that the formatter reports no diff for this file and that existing shortcut tests still pass unchanged.